In the Qt main window, the bar between the folder lists and the file lists shows a resize cursor, but dragging it does nothing, and resizing the window does not lay the controls out again. The bar should be draggable onto a folder or file list to move the split there, as the form's drag-drop handlers expect. The layout should also follow window resizes.

Right now the splitter is a plain QFrame with a button background and a vertical-size cursor. It ignores the mouse, so the form's dirList_DragDrop and lstFiles_DragDrop handlers never run. Nothing reports a change in the client area's size to the form either, so clientResized is probably never called. I'll turn the bar into a small QFrame subclass in this header. Pressing the left button starts the drag straight away and shows a QRubberBand outline, created in the parent and kept as the same width as the bar. The outline follows the pointer, and releasing the button emits a dropped signal with the global point. Other buttons are ignored, and a release with no outline showing does nothing.

The main window then finds which of the four lists lies under that point. Checking isAncestorOf covers viewports. It converts the point to twips in that list's own coordinates and calls the form handler. A drop over the drive lists, the filter box, a status box or bare window space is ignored. For resizes, an event filter on the central widget forwards the new size to the form. Tests should pin down the layout after a resize, the new geometry after drops onto a folder list and onto a file list, and that drops elsewhere change nothing.